The command dispatcher tests call geteuid() from unistd.h directly, so they will not build where that POSIX header is missing. Root detection should come from the shared test support. Opening a file that holds paragraph separators (U+2029) is now refused, and the failed-open test should cover that.

Right now the dispatcher test includes unistd.h only so fullDiskLosesNothing can skip unless geteuid() is 0. The test environment now provides runningAsRoot(). It wraps geteuid() behind Q_OS_UNIX and returns false elsewhere. So I drop the include and ask runningAsRoot() instead. The skip stays as it is: mounting a small tmpfs still needs root. On non-Unix systems the test then skips rather than failing to compile. The settings store test does the same.

readDocumentFile now returns an UnkeepableText failure when TextControl::keepsUnchanged rejects the decoded text. failedOpenChangesNothing is a data-driven test that fetches a name and a message. In it I also write separator.txt, holding "a", U+2029 as UTF-8, "z" and CRLF, alongside first.txt. That lets a data row, probably a new one, point the open dialog at it. The test then pins down that the open fails with the paragraph-separator message and that the edited first document, with its file and format, stays as it was. I still need to add that row and check its expected message text.